The context menus on the track and list views need two small operator dialogs that do not exist yet. One shows a track's full path so the operator can select and copy it. The other asks for a new name, starts filled with the current name, and lets the operator cancel. Every page should get the same dialogs.

Today the operator-messages header has only ShowError and RunCommand. The new popup menus need two more dialogs. The played list's "Show Path" item shows the selected track's path. The titles list's "Rename" item asks for a name before calling RenameEditorRow, and it must do nothing when the operator backs out. I put both next to the existing helpers rather than building dialogs inline in each page. That way the played page, the lists page and probably the library pages share one look and one object name.

ShowPath uses a QMessageBox with plain text format so a path is never read as markup, and it makes the text selectable by mouse and keyboard. AskNewName wraps QInputDialog::getText. It returns std::optional so a cancel is different from an empty name, and an empty name is passed on for the command to judge. Tests should check that the box is named "PathDialog", shows the exact path and allows selection. They should also check that cancelling gives nullopt and that the prompt starts with the shown name.